Menu items are currently identified by their menu number and their position inside that menu. The grayout logic, the Qt window code and the tests all point at items this way, for example "menu 3, item 6" for Terminate. Adding, removing or reordering one entry in the menu table therefore quietly changes which item gets enabled or disabled. A wrong coordinate is simply ignored. Each menu item should instead be addressed by the routine bound to it. A name that does not match any item should show up as a failure rather than being skipped.

Today the Qt side keeps a list of menus and, for each menu, a list of actions. Separators are added to that list too, so positions line up with what the user sees. Each menu gets an object name built from its index, such as "m3". set_menu_item_enabled takes a menu number and an item number, both counted from 1, and returns without a word when either is out of range. MENU_GRAYOUTS walks a table of those pairs: the four run items and Terminate in menu 3, the file-building aids in menu 5, and Clear Screen in menu 7. The window test follows the same scheme, for example item(3, 3) for FLUM and item(7, 3) for Exit. So three places repeat knowledge of the menu layout as bare integers, and nothing ties them back to the menu table that builds the menus.

Every menu entry already has a routine behind it, and the routine's name is unique and meaningful, so that name is the natural key. I plan to pass the routine name into add_menu_item. I set it as the QAction's object name and store the action in a map keyed by that name. The grayout table becomes a list of routine names with their enabled-while-busy flag. I expose that list through run_dependent_items() so a test can check it against menu_table(). An unknown name now produces a qWarning instead of being skipped silently. I considered keeping the integer coordinates and checking their ranges, but that still breaks on reordering. Looking actions up by their text would break on translation and on the mnemonic ampersands.

Separators no longer need to be tracked, because nothing indexes by position any more. With that gone, the per-menu list and the "m%1" object names can go too. The builder only needs to remember the most recently added menu. Every caller of add_menu_item and of the menu-item enabled queries has to change to the new signature. The fake UI used by the unit tests probably needs the same string-keyed lookup, and that still needs a look.

In the window test, the helper finds the QAction by object name under the menu bar and calls qFatal when none is found. That way a typo fails loudly instead of producing a null dereference. The layout test should still check placement, since the user sees it. Terminate's parent menu must be "&QARN Programs", it must sit at index 5, and the action at index 4 must be a separator. A separate unit test should confirm that every run-dependent routine name exists among the non-separator entries of the menu table, so the two tables cannot drift apart.